In the account sign-in test, a failure while waiting for the status or sign-in request gives a terse message, "no status request" or "no sign-in request". It does not say which side was expected to send it, so a failing run is harder to read. The messages should name the account client as the expected sender.

In SignInAndPasswordChangeOnTheWire, the test launches the program with TIVENZA_SITE_URL pointing at the tap. It waits on site().wait_request for account_request("/api/status.php"), and later for "/api/auth.php" with kWaitTimeout and mark. When a wait fails, the streamed message says only that the request never came. Since account_request filters on the account client's traffic, the message should say that the account client is the expected sender. Someone reading a CI log can then tell an account-client problem from a missing request in general.

This only touches the failure text, so the assertions, timeouts, the mark and the following account_requests size checks stay as they are. I will rewrite both messages the same way for consistency, and wrap the status assertion onto a second line to keep within the line width. Other wait messages in the file probably deserve the same wording, so I will check them. No new test is needed, because the assertion logic does not change.